The test driver accepts both a "moves" mode and a "clock" mode for answering the exam. They differ only in whether simulated time passes between answers. The "moves" mode, which lets no time pass, no longer earns its place: every answering run should let one to three seconds pass before each step, within the fixed budget, so timing is always part of what is exercised. Please drop the "moves" mode and make the answering path always run on the clock, keeping one code path and one way to run it.

Today answerMoves takes an onTheClock flag. When the flag is set, each loop step draws one to three seconds from rng. If that would push spent past clockBudget (480), the worker goes to waitForKill. Otherwise it adds the seconds to spent, says "tick" with gTimeLeft minus the seconds, and advances Clock before reading AbsolutePosition and DetailID and choosing a letter. main passes mode == "clock" as the flag and routes both "moves" and "clock" into this function. So "moves" is the same walk with the clock frozen.

I'm removing the parameter and making the timed block run unconditionally, so there is one path. I considered keeping the flag and only dropping the mode string, but a parameter with a single caller value is dead weight. The header comment needs rewording so it no longer says "on the clock" as if that were optional.

Draw order from rng matters. Previously "moves" drew only the letter each step. Now every step draws the seconds first, then the letter, the same as "clock" did, so existing "clock" runs with the same seed should behave the same.

With "moves" gone from main, that string now falls through to the later branches or to rc = 2. Any script or test that still launches the driver with "moves" probably needs updating to "clock", and I should check for such callers. A test should pin down that "clock" still ticks and stores answers until the budget and then idles, and that the exam's time never runs out.